When an archive has lost its central directory and is rebuilt from its local headers, damage around a stored inner zip goes wrong. An entry whose long local extra field is not a run of blocks is dropped. The scan then turns the inner archive's headers into entries of the outer archive, which get wrong names and wrong bytes. The same happens when a header signature is flipped or an extra length is damaged. Separately, UTF-8 names that are neither flagged nor marked by a Unix block are decoded as OEM. The rebuilt list should match what 7-Zip extracts from these files.

Today `ZAReadLocalEntry` gives up on a header whose extra field is longer than `kMaxLooseLocalExtra` and is not well formed. `rebuildFromLocalHeaders` then treats that header as bytes that only look like one and moves on. `headers.Find` next lands on whatever signature comes after it. If that entry's data is a stored zip, the next signatures belong to the inner archive, and they become entries of the outer one. `insideAnEntry` makes the same mistake, because it only steps over entries that `ZAReadLocalEntry` accepts. Name decoding has a related gap. The rebuilt item gets a Unix host, so its name bytes are taken raw, only when the local extra field holds one of the three Unix blocks. Otherwise an unflagged UTF-8 name is decoded as OEM.

For the extra field, I want the reader to stop deciding on its own. It should return the entry and record whether the field can be trusted (`ExtraTrusted`). The rebuild then makes the call from context. A doubtful field is believed when the entry's data end exactly at another record, or at the end of the file. That end comes from the descriptor if there is one, otherwise from known sizes. `ZAEndAtARecord` does that check. If the field is not believed, the position matters. At `expected`, where the last whole entry ended and the next entry must begin, the header is the cut point: `CentralDirStart` goes there and the walk stops, so nothing inside that entry's data can become an entry. Anywhere else it really is stray bytes: skip 4 and keep searching. `expected` starts at 0 and moves forward only when a whole entry is taken. I could have kept rejecting the header and relied on later filtering, but cutting at the position where an entry is due is the most direct guard.

`insideAnEntry` has to follow the same rule, or the two walks will disagree about which bytes belong to which entry. It has no descriptor search, so it checks `ZAEndAtARecord` with no descriptor end. A header at `expected` that is not believed makes every later position count as inside an entry. Only believed headers are stepped over, and `expected` moves to their `DataEnd()`.

Damage that leaves no doubtful extra field still gets through. A flipped bit in the signature of inner.zip's local header, or an extra length that now points into the inner data, lets the walk reach the inner headers while each one looks sound. So after the walk I run `dropStoredArchiveEntries`. It collects each item's `TrueLocalHeaderOffset` and asks `ZAFirstStoredArchiveEntry` for the first entry that probably belongs to a stored archive, bounded by the cut point or the last header. If one is found, the directory is truncated there and `CentralDirStart` moves to its offset. I still need to confirm how that helper recognises an embedded archive.

For names, a name with no flag whose bytes read as UTF-8 beyond ASCII (`ZALooksLikeRawUtf8`) is treated as written by a Unix writer, as a Unix block would indicate. An OEM name almost never decodes as valid UTF-8. The raw bytes are already read before decoding, so the host decision moves below that read.

On tests: the 261-byte extra in `Rebuild.FromLocalHeadersByTheirRules` is now kept because its data end at the next header, which makes four items instead of three. `RebuildNames` gets an unflagged "nu/été.txt". The foreign-archive cases compare against 7-Zip for a bad extra field before a stored inner zip, with the file both whole and cut after the inner archive, plus a flipped signature, a damaged extra length, and unflagged UTF-8. A mutation test flips every bit of every local header and checks that no entry of the inner archive ever appears in the outer list.